When a unit group is opened whose stored network interface, network protocol, or simulated day cannot be shown on the dialog, the control simply shows no selection. Pressing OK today accepts the form anyway. The save then writes something the group never held: another interface, the units' addresses under another protocol, or a start date built from day zero. OK should instead refuse such a form with the usual invalid-value error naming the field ("Network Interface", "Network Protocol", "Simulated Date") and focus that control, so a group is never silently changed behind the user's back.

Right now ValidateUnitGroupForm runs CheckUnitsAndMac, then CheckIpAddressing, the group settings, the Special page and the mode page. Nothing looks at whether the interface choice or the protocol choice holds a selection. CheckIpAddressing returns early when IsIpProtocol is false, so a protocol of kNoSelection passes. On the Special page, CheckSpecialPage with date on checks only hours and minutes. The dialog reads the picked day only when it is valid; otherwise simulatedDate stays 0. So SaveSpecialPage would build the start from the epoch.

The form has to carry "nothing selected" explicitly. For the interface, interfaceIndex being empty already means "keep the stored index", which covers an interface that has vanished since the page was built. I can't overload that, so I'll add a separate interfaceSelected flag, read as GetSelection() != wxNOT_FOUND. For the day, simulatedDate becomes an optional, and ReadSpecialPage has to reset it before filling it from a valid picker value. The save can then use value_or(0), since validation guarantees a value whenever date is on. Protocol already uses kNoSelection, so it only needs a check. New field ids for the interface, protocol and date controls let the failure focus the right control.

On ordering, I'm adding a CheckMainChoices step after units/MAC and before IP addressing. A bad unit count still wins over a missing interface. An empty interface wins over a bad IPv4 address, since the addresses mean nothing without the protocol and interface they belong to. The day check goes first inside the date branch, ahead of hours and minutes. It must not fire when date simulation is off, because nothing of the date is saved then. The message uses an empty value and the field label.

Tests should pin down several cases. No interface gives the interface error, while an empty interfaceIndex with interfaceSelected still true passes. No protocol gives the protocol error. Units beat the interface error, and the interface beats a bad first IPv4. A missing day with date on fails on "Simulated Date:" even when the hours are also bad. A missing day with date off passes. Separately, the dialog's message-box helpers now take the dialog as parent, so those calls are updated alongside.